The FTP exchange log can still expose passwords. When a transfer goes through an HTTP proxy, libcurl hands the whole CONNECT request to the log, including a "Proxy-Authorization: Basic …" header. That header carries the password in base64, and the log masks only the literal password. A very short password has the opposite problem: it is masked wherever its digits happen to appear, such as in reply codes or file counts, and the pattern of masks gives it away. The log should show no form of any password, stay readable, and keep hiding the value of PASS and ACCT.

Today `maskSecrets` copies the text and calls `replaceEvery` once for each secret, replacing every literal occurrence with "*****". `ftpLogLine` builds a line such as "SEND 13.12.2026 09:05:07 …<EOL>\r\n" from that masked text. This only works while the password appears in the log verbatim. An HTTP proxy's CONNECT request, which libcurl passes to the log callback as one multi-line block, carries "Proxy-Authorization: Basic " followed by base64 of "user:password". An "Authorization:" header works the same way. Neither contains the password literally, so both reach the log untouched.

Adding `encodeBase64(secret)` to the list of secrets is the obvious fix, and it is not enough. Inside "0042:Srv-Pa55word!", the password's bytes fall at some offset within base64's three-byte groups, so its encoding there is not the string you get by encoding the password alone. I plan two layers. First, any line that carries a credential by its form gets its value replaced, whatever that value is: "Proxy-Authorization:", "Authorization:", "PASS " and "ACCT ", matched case-insensitively and after leading spaces or tabs. The header or command name stays, and the mask follows it. Second, for secrets long enough to search for, I hunt for the secret itself, its standalone base64, and, for each of the three byte alignments, the run of base64 characters whose six bits come entirely from the secret. I mask the longest forms first so that a long form is masked whole rather than in pieces.

Short passwords get a length threshold, which goes in the header as `kMaskedSecretMinLength` set to 6. Below that length, a password is masked only on the credential lines. Otherwise "21" would turn "221 Goodbye, 21 files" into a run of masks whose positions spell out the password, and reply codes would become unreadable.

The edge cases I need to handle are these. CRLF line endings must survive the rewrite, so I trim the '\r' before replacing and recompute where the line ends, because the replacement changes the text's length. Letter case and leading whitespace must not defeat the line match, as in "  AUTHORIZATION: Bearer x". A CONNECT block holds several lines, so only the credential line should change and "Host:" and "User-Agent:" must stay intact. A secret that sits inside a longer base64 text must also be caught, for example base64 of "x" + secret + "y" or "xy" + proxy, each starting at a different alignment.

The header comment on `maskSecrets` needs rewriting to describe this contract. The implementation file will need `<algorithm>` for sorting the forms and the base64 header. The test file needs the base64 header too, so it can build the encoded inputs.

The new test should pin exact output where the output matters. That covers the full CONNECT block with its header masked, a lower-case "authorization:" header, a literal password in a 530 reply, a standalone base64 token, "ACCT" with the proxy password, the readable "221 Goodbye, 21 files", and "PASS 21" in the form "PASS ***** <EOL>". For the fuzzier cases the test should check, on every line, that neither password nor its base64 appears. It should also check that no eight-character slice from position 6 of either Basic credential survives, so that no large run of an encoded password leaks even where the exact line is not pinned.